The demo store window has buttons for the report methods but no way to try the control's two mail methods: composing in the mail window and the unattended send. I want both reachable from the demo window, with its inputs and a visible outcome.

The demo window's header describes the store details, the report control, one button per report method, and the customer search. It has no way to call SendEmail or SendEmailAuto. Those methods take their arguments by reference. The unattended send reports its outcome only through the subject variable, which comes back as "Success" after a send. So a host needs its own recipient, subject, message and attachment inputs, plus somewhere to show what the subject came back as. I am adding members for those four line edits and a result label, and I am updating the class comment. The constructor builds an E-Mail group box with one button per mail method and reads the edits into local QStrings before each call.

The attachment field takes one path or several joined by "|". A test should drive the demo window through object names. It should set a unique subject, click the unattended button, check that the label starts with "Sent" and that the mail sink holds that subject, then click the compose button.